When results program 8 is set, the names come from another range folder that is looked at after every file change. If the office folder given there is not a range folder, every look makes the same complaints again, the card-file failure among them several times per look, and the log fills with identical lines. Each distinct complaint should be written once. If it keeps coming, it should be written again about a minute later, saying how many more times it came since it was first written. The log then stays readable and still shows that the problem persists.

Today every look at the names folder repeats its whole chain of complaints. That includes one about Comp.BVC and a "CreateFile Failed (9)" that the card-file reading makes about nine times per look. A folder that watches file changes runs this look often, so the same handful of lines floods the log. ImportNames itself still returns 1 and goes on working, so the noise is the only thing wrong.

One option is to silence the complaint at its source, for example by only complaining on the first look. That loses the fact that the problem continues, and every message would need its own fix. I prefer to throttle by message text. The first time a text appears it is written as it stands. Later repeats are only counted. Once a minute has passed, the next repeat is written with " (N times more since HH.MM.SS)" added, where the time is that of the first writing. The key must be the message text without the log's own timestamp prefix. Otherwise nothing would ever match. Where this belongs, the log writer or the exchange's import path, still needs a look. The number in the suffix should include the repeat that triggers the new write.

The timing must come from the platform clock and not from wall time, so that a test can drive it through platform::SetClock with a ManualClock. The minute boundary should be measured against the first writing. Lines about Com1, which the opening produces because the test's line has no port, are not what I am changing. The test filters them out.

The test opens a range with resultsProgram 8 at 09.00.00 and calls ImportNames 24 times, one second apart. It then collects the log lines written since before the opening. Each text must appear exactly once, there must be at least one and at most five of them, and each import must still return 1. After a further 60 seconds, with the minute moved on, one more import must write exactly the same texts in the same order, each followed by " (". It must also write "Comp.BVC) (25 times more since 09.00.00)" and "CreateFile Failed (9) (225 times more since 09.00.00)". Those counts fit one complaint per look and nine card-file failures per look, with only the first of each written at once. The test resets the clock to nullptr at the end. It needs <algorithm> for the counting and <sstream> to split the log into lines.